Scenes currently construct their successor themselves and hand it back as a raw `next` pointer. The menu news up the editor or the match, the lobby news up the match and the menu, and the top-level loop deletes whatever comes back. This couples every scene to every other scene's headers. Tests have to `dynamic_cast` and `delete` the returned object. Ownership of scenes is spread across many places.

Scenes should only say where to go next, with whatever the next scene needs: board file and peers. One owner should build, run and destroy scenes. Tests should check the destination directly.

Today `MainMenu`, `OnlineMode`, the editor, the options page and the match each assign `next = new ...` and set `finished`. `runGame` loops over `runScene`, deleting the old scene and checking `windowClosed` on both sides. Nested work goes through `runScene` on a stack object. The board selection inside the menu does this, and so does `waitForPlayer` in the lobby. The cause of the coupling is simple: to name a successor you must include its header and construct it. The menu routes test therefore pulls in `edit_mode.h` and `main_game.h` just to `dynamic_cast` and `delete menu.next`.

I want scenes to fill a `request` describing a route: Title, Editor, Match with its `boardFile`, `firstPeer`, `secondPeer` and `connecting`, or a nested BoardSelect with a `chosenPath` out-parameter. A single `SceneHost`, given a factory such as `makeScene`, turns requests into scenes and owns them. Nested selection then becomes `host->push(...)` instead of a local `runScene`. I could have kept `next` and only wrapped it in `unique_ptr`. That fixes ownership but not the header web, and tests would still need casts.

One tricky case is the connecting side of an online match. It used to build the `MainGame`, check whether the setup ended in `EndOfSetupCode`, and fall back to a fresh `OnlineMode` otherwise. That decision has to move into the factory's match builder. The same goes for the `-1` offline peers. A scene needing nested work now needs a host, so `waitForPlayer` returns early without one. For the same reason, the menu test fixture must own a `SceneHost{makeScene}` and set `menu.host` on every menu it runs, since the menu's board selection is nested. Assertions become `menu.request.route`: Editor for the edit button, and Match for start. The match case should also check that the board file is `kings.board` under the save folder and that both peers are `-1`. The back-from-selection case should stay on page 1, unfinished. The editor, options and match title tests change the same way, to expect `Route::Title`.